When the program is started on a Unix-like system with no display (for example from a remote shell) and its options are invalid, the user never sees the option error. The window system fails to start instead. The error should be printed to the terminal, and the program should exit with a failure status.

Before `QApplication` is constructed, `main` already handles one case on the console: it writes some text to stdout and returns 0. An invalid option, which leaves `options.error` non-empty, is otherwise left for the GUI to report. On a headless session that report can never appear, because the Qt platform plugin has nothing to connect to and fails first. So the user gets a window-system complaint instead of the real reason. I'll check for the error before constructing `QApplication` and, when no display seems available, print `options.error` to stderr and return 1. I treat a display as available if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or if the arguments include `-platform`. That way anyone who picks a platform explicitly through `QT_QPA_PLATFORM`, such as offscreen, still gets the normal GUI path.

I'm not trying to probe whether the display actually connects. That would need Qt's platform layer to start up, which is exactly the step that fails. The check is excluded on `_WIN32`, since Windows has no equivalent of a missing display. I rely on `QCoreApplication::arguments()` working before any application object exists; that needs confirming. Tests should cover three cases: with every display variable unset, an invalid option exits 1 and prints the message; with a display variable set, the GUI path is unchanged; and with valid options and no display, the program does not exit early.